The section table is read by SectionId: each section's row is expected to sit at its id's index. The only guard today is that the row count matches kSectionCount. If two rows get swapped, or a new section is inserted in the wrong spot, the code still builds. A section would then quietly get another section's folder, registry setting or flags, and the updater would put files in the wrong place. I want the build to fail whenever a row is not at its SectionId's position, so the table cannot silently drift out of step with the enum.

The kSections array holds one SectionInfo per section. Each row gives the section's file-list name, its FolderBase, an optional sub-folder name and string id, an optional registry key and value, and two flags. Code elsewhere indexes the array by SectionId, and the per-section folder array next to it is indexed the same way. The only check is the static_assert that the array's length equals kSectionCount. So the mapping from id to row rests entirely on the rows being written in enum order, and nothing verifies that.

That is a weak guard for a table like this. Swapping "Filters" and "Dict", or adding a section to the enum in one place and to the table in another, keeps the count right and compiles cleanly. The mistake would only show at run time, as files written under the wrong folder. The rows look alike, mostly nullptr, 0 and false, so a reviewer could easily miss it too.

C-style designated array initializers would pin each row to its index, but C++ does not accept them. A run-time lookup that searches the table by id would drop the ordering requirement. It would also cost a search on each access and change every caller, for a problem that can be caught once at build time. So I'll give SectionInfo its own id as the first member and have each row name its SectionId explicitly. A constexpr function then walks the array and checks that kSections[i].id equals i for every i below kSectionCount, and a static_assert fails the build if it does not. The existing count assert stays: it still catches a missing or extra row, and the new assert only checks order. A loop inside a constexpr function needs C++14 or later, which I assume the project already uses. The comparison of the id with the int index relies on SectionId being a plain enum starting at 0 with no gaps. It probably is, given that kSectionCount is used as the array length, but I'll confirm.

Because the id goes first, every aggregate initializer in the table shifts by one position. So all thirteen rows need the leading id. I also need to look for any other place that builds a SectionInfo by position, since those would break or, worse, compile with the fields shifted. Several rows get longer with the extra field, so I'll rewrap them to the project's line width. The member comments on name and the others stay as they are. The comment on the new member should say plainly why it is there: the table is read by id.

One edge case matters. A row whose written id does not match the id it is meant to have would still be misplaced if the written id happens to equal its index. Writing the id right next to the name makes that kind of slip visible, which is much harder to miss than a silent positional mismatch. The check cannot tell whether the id and the name belong together. It only guarantees that lookups by id land on the row that claims that id.

No run-time test is needed, because the guarantee is enforced by the compiler. To confirm the assert actually bites, I'll swap two rows locally once and check that the build stops with the "each section's row is at its SectionId" message, then restore the order.